Two output-failure tests leave workbooks behind in the real system temporary folder. When no spreadsheet application is found, or the record count is huge, the app writes the workbook to a temp location and tells the user where it is. The tests then delete that folder themselves. If an assertion fails before that cleanup runs, the files stay in the user's temp directory. The workbooks should instead land inside the test's own scratch folder, so they disappear with the test fixture. The test should also confirm that the reported path really is in that folder.

Right now noSpreadsheetApplicationSaysWhereTheWorkbookIs and hugeRecordCountMakesPlatesOnlyForTheRows click an output button and read the workbook path out of the message box through namedWorkbook. Each then calls QDir(QFileInfo(workbook).absolutePath()).removeRecursively() to clean up. That cleanup only runs if every QCOMPARE before it passes. In the huge-record test it sits mid-loop, so a failure on the second button leaks that button's folder, the first button's having already been removed. And the folders are created in whatever the system temp directory is, which is outside the fixture's control.

The app probably picks its location from the standard temp path, which honours TMPDIR. So rather than adding cleanup everywhere, I'll redirect TMPDIR for the duration of each click with a ScopedEnvironment. I'll point it at a folder under the fixture, through a small OutputWindow helper, temporaryFolder(), that builds fx.path("tmp") and mkpaths it. The fixture's directory is removed with the test, so leftover workbooks go too, whichever assertion fails. The manual removeRecursively calls become unnecessary. In the loop I can fold the read into one expression.

One caveat: I'm assuming the app resolves the temp path at click time, not once at startup. That's why the ScopedEnvironment goes right before the click(s), and it stays in scope across the whole loop. It's worth checking how the output code obtains its temp directory. If it caches QDir::tempPath earlier, the override won't take effect. TMPDIR also matters mainly on Unix. On Windows, Qt reads TMP/TEMP, so this may need a look if the tests run there.

To pin the behaviour down, the first test should assert that the named workbook starts with temporaryFolder() followed by "/tagrio-". That proves the file landed in the redirected folder with the app's expected prefix, not just somewhere. The existing checks on file name and sheet count stay. In the huge-record test the content checks on countIn remain as they are.